Decoding a CD+G file whose packets are mostly scroll instructions is far slower than it should be. Every scroll, whether it wraps or fills, whole rows or within each row, should cost about as much as copying the screen once. Then a file made of nothing but scrolls, possibly one built to be hostile, still decodes quickly when the timeline catches up to a seek position. The picture each scroll produces must not change: the same rows and columns wrapped round or filled with the given colour, in every direction.

Today `scrollRows` and `scrollColumns` each handle four cases by hand. For a wrapping scroll they call `std::rotate`, either on the whole screen buffer or, for columns, once per row. For a filling scroll they use a `memmove` and a `memset`. The filling path is already cheap. The wrapping path is the problem. `std::rotate` on random-access bytes walks the buffer in cycles of element swaps. That is several times the work of a straight copy and touches memory in an awkward order. A decoder that replays thousands of scroll packets to reach a seek target pays for this on every one.

I want the wrapping case to look like the filling case. The bytes about to leave one end go into a small buffer on the stack. The rest move with a single `memmove`. The saved bytes then go into the uncovered end, where a fill would otherwise go. That is one small copy out, one move, and one small copy back, so a scroll costs about a screen copy. Since rows and columns now differ only in the span and the signed distance, I can put this in one helper, `shiftBytes`. It takes a pointer, a length, a signed offset (positive means towards the end), the wrap flag and the fill byte. `scrollRows` calls it once on the whole screen with the offset `rows * cdgWidth`. `scrollColumns` calls it once per row with `columns`. That also removes the duplicated four-way branching. I could instead swap `rotate` for three reversals, but that is still a swap loop over the whole span, so it gains little.

The stack buffer holds `cdgWidth * tileHeight` bytes. A vertical shift is therefore assumed to be at most one tile high, and a horizontal one at most a row wide. That holds only if the callers never pass a larger distance. I still need to check how the decoder works out the scroll offsets from the packet. If an offset could ever exceed that, the copy into the buffer would overrun, so the bound has to be true at every call site, not just usually true. A zero offset must be a no-op. It works here: `moved` is 0 and `kept` is the full length, so the moves are empty or a self-move. A negative offset relies on taking the magnitude before the cast to `size_t`.

Nothing outside this file needs to change for the speed-up itself. The karaoke song fixture's border preset probably should match the background colour, though, because a scroll visibly carries the border ring along with the picture and a mismatched border would make the rendered fixture look odd.

Tests should pin down that every combination matches the old behaviour pixel for pixel: wrap and fill, positive and negative, rows and columns, and the largest allowed offset. A checkered or index-valued screen makes any misplaced byte obvious. A second test should decode a timeline made almost entirely of scroll packets and seek to its end. That guards against the cost creeping back up.